On processors with AVX-512, the column scans and the lane functions (sin, cos, tan, pow) stop at AVX2's four lanes, so half of each vector register goes unused. We want an eight-lane width on machines that have AVX-512 F, DQ and VL. It should be picked automatically as the widest width, and it should be selectable as 8 through the existing lanes option and GLIMRA_LANES. Every width must still give exactly the same bits as the one-lane path, so pictures stay identical. Builds or processors without AVX-512 must fall back to a narrower width the same way they do today.

Today this header defines the lane types Two (SSE2) and Four (AVX2 with FMA), and the Twice wrapper that pairs registers. It picks the inline namespace itself: GLIMRA_ISA is isa_avx2 when __AVX2__ and __FMA__ are defined, and isa_base otherwise. That namespace keeps the AVX2-compiled copies of the inline functions from being merged with the baseline ones at link time. The evaluate entry point and widestWidth only know widths 1, 2 and 4. The text parser already accepts 8, but nothing backs it.

I need a third instruction set with its own namespace. The AVX-512 files must not share isa_avx2 with the AVX2 files, or the linker could keep a copy with 512-bit instructions for code meant to run on AVX2-only machines. The double-double header is being turned into templates on the value type, and those templates now need the same namespace. So GLIMRA_ISA moves there, choosing isa_avx512, isa_avx2 or isa_base in that order, and this header includes math/dd.h to get it. The alternative is to keep the ISA selection here and have dd.h include lanes.h, which inverts the dependency for no gain. dd.h is the lower layer. This header keeps including immintrin.h under the AVX2/FMA condition. It also gets its own guard, GLIMRA_LANES8_TYPES, set when AVX512F, DQ, VL, AVX2 and FMA are all defined. The guard requires the full set because DQ supplies the double-precision logic ops (xor, andnot on __m512d) that negation and fabs need. VL is presumably wanted by the glue code that mixes widths.

The new type Eight mirrors Four: one __m512d, broadcast construction, unaligned load and store, the four IEEE operators, negation by xoring with -0.0, and fabs by andnot with -0.0. That keeps each lane bit-identical to a scalar double. sin, cos, tan and pow are declared as friends and defined out of line in the AVX-512 compiled file. For the scans I use Twice<Eight>, which gives sixteen rows in two registers. That matches Twice<Twice<Four>>'s sixteen rows, so scheduling stays comparable, and I don't need a Twice<Twice<Eight>> with thirty-two rows and more register pressure. I declare sin, cos, tan and pow for Twice<Eight> next to the Four ones, under the new guard.

Comments need updating: the namespace explanation now points to dd.h and names both AVX2 and AVX-512, and the Twice comment lists Twice<Eight>. The evaluate comment changes meaning. A width the processor or build lacks is now taken by the widest narrower width it has, not one lane at a time. The implementation in the source file has to honour that, and widestWidth has to report 8 where the CPU supports it, still capped by GLIMRA_LANES.

Outside this header, Pattern gains column8, RenderOptions documents lanes = 8, and widestLanes reports 8. The pattern macro gets a GLIMRA_LANES8_FILE branch that instantiates columnOf with lanes::Twice<lanes::Eight>. The build needs a third compilation of each pattern file with the AVX-512 flags. Runtime dispatch must check for F, DQ and VL before calling column8. That dispatch code still needs a look to make sure it tests all three.

Tests should pin down three things. First, evaluate with width 8 matches width 1 bit for bit for sin, cos, tan and pow, including tails where n is not a multiple of eight and the rest go one lane each. Second, a requested width 8 on a machine without AVX-512 falls back to 4 or 2 and still agrees. Third, a render with lanes 8 gives the same picture as lanes 1 for every pattern. Negative zero, NaN and infinite inputs deserve explicit cases, since negation and fabs work on sign bits.